The theme tests overlap. One test exports "Ocean.thm", unpacks the archive by hand into a scratch folder and checks the entry list, the rewritten tmplSetting.txt, logo.png and the Meta.xml fields. A second test exports the same theme and imports it. Both pin much of the same behaviour, and the first one tests the archive layout instead of what a user actually gets. I want one test for the full export/import path that checks what is installed: the expected files, the restored settings text and the metadata. No coverage that matters should be lost.

Right now the Themes fixture has two tests that both call exportTheme. ExportPacksMetaSettingsCopiedFilesAndShot checks the archive entries, which are Meta.xml, logo.png, shot.jpg and tmplSetting.txt, and checks that the work style folder is gone. It then inflates the archive with ZKFileArchive into an "unpacked/x" folder and reads tmplSetting.txt, logo.png and Meta.xml from the level above. That inflate layout is an internal detail the test has to know. ExportImportRoundTripInstallsUnderTheFileName exports under "SomethingElse", imports the result, checks the installed folder userStylesRoot() + "Float/Ocean", and then loads a fresh Float template. Other test files are being folded together in the same way, so the goal here is to keep coverage while dropping the duplicated setup.

I'll merge the two into one test named for the user-facing result: an exported theme installs under its file name and restores the settings. I'll build the expected file list once and check it twice, first against entryNames(path) on the archive and then against filesIn on the installed folder. I'll check the settings text against the installed tmplSetting.txt rather than an unpacked copy. That text has the \n\r separators, the logo rewritten to STYLE_RESOURCE:logo.png, and the missing file's original path kept as it was. For Meta.xml I'll read the installed copy and assert templateName "Float" and appVersion "1.0.0".

I'll drop the manual inflate step, the raw logo.png byte check, and the styleName, tmplVersion and styleDesc assertions. styleName is partly covered, because the install folder "Ocean" already reflects the file-name rule. Still, I should look at whether tmplVersion and an empty styleDesc are pinned anywhere else, or accept losing them on purpose. The logo contents are probably covered indirectly by the later checks on the fresh template, but that needs a look.

Exporting under "SomethingElse" matters. It proves the install name comes from the .thm file name and not from a name stored inside the archive, so the merged test should use that export and not the "Ocean.thm" one. The workStyleFolderExists check now runs only after the import. The archive check stays ahead of the import, so a bad export fails with a clear message before the import errors. The remainder of the round-trip test, from the fresh FlashTemplate onward, stays as it is.